The TNC writer and the ISO milling writer each carry their own copy of the same contour-store plumbing. Both have the element index keyed by contour number, the lookups for existence, kind, name and heights, the shortest-move tolerance, the distance helper, the "changed coordinate" word builder and the move test. The copies are identical except for the X/Y word prefixes, so a fix in one writer can silently miss the other. I want both writers to share one implementation of this indexing and move logic while producing exactly the same program text as today.

The TNC writer builds its own index in Index(). It walks the geometry store from element 1 to ElementCount and skips empty slots. It keeps pointers in elements_ and files each position under its contour number in contours_, which has 1255 slots for numbers 0 to 1254. Of, ContourExists, ContourKind and HasHeights read from these, while NameOf reads the store's ContourNames. NameOf maps a depth-pass number above 1000 back to its base contour name. The anonymous namespace also defines kShortest at 0.001, Apart as a hypot, ChangedX, ChangedY, Changed, an AppendChanged that writes " X+" and " Y+", and IsMove for element types 1 and 2. The ISO milling writer has the same index and lookup code almost line for line. Its AppendChanged differs only in taking the word prefixes as parameters.

The duplication is the problem. Nothing is wrong with either copy today, but the two will drift. I plan to move the index into a shared contour-store class, which the headers will hold as store_. The move helpers go into a shared moves namespace: kShortest, Apart, IsMove and an AppendChanged that takes the X and Y prefixes. Each writer keeps its own thin wrappers. Index, ContourExists, ContourKind, Of, At, NameOf and HasHeights stay as inline forwards, so the bodies of the writing routines don't change. I pull the shared names in with using declarations so the call sites keep reading the same.

I could go further and make the writers inherit from a common base. Composition with forwarding members is the smaller step, though. It keeps every existing call such as At(p) and Of(n) compiling unchanged, and it doesn't tie the writers' constructors together. For the TNC file, the local AppendChanged becomes a one-liner that calls the shared one with " X+" and " Y+". Changed is rebuilt on top of it. That replaces the two ChangedX and ChangedY functions, and the output stays the same: X when it differs by more than kShortest, then Y when it does, each formatted to three places. The "+-" rewrite when the program is finished happens later and is untouched.

Two places read elements_.size() directly. One is the look-ahead in the point subprogram that checks whether p + 1 still belongs to contour n. The other is the count in the high contour subprogram. Both need the store's element count instead. I have to be sure the shared Count() reports the same number, meaning non-empty elements in store order, and that it returns an int32 so the comparison with p + 1 stays signed.

Edge cases to carry over exactly are these. With no Contours, indexing leaves the index empty. Contour numbers outside 0..1254 are indexed but never listed under a contour. Of returns null for an empty list, and ContourKind returns -1. NameOf returns an empty string for an out-of-range slot. The strict greater-than comparison against kShortest must survive the move. The ISO header also now aliases its label type to a shared process label type, and that probably needs a check that the field names still match.

Tests should pin the generated TNC and ISO milling programs byte for byte on a fixture. The fixture needs many contours, including one large polygon and its depth passes numbered above 1000. That checks names, the gap moves between point elements, and the suppression of coordinates that change by 0.001 or less. A small unit test of the shared store should cover missing contours, a null store, and the 1000-offset name lookup.